Reload on change does not notice a watched file that does not exist yet. This happens when a build lists an include that is still missing, or when the file sits in a folder that has not been created. When the user creates that file or folder later, nothing reloads, so they have to reopen the source by hand. The watcher should catch a missing file appearing, even when folders above it appear first. It should also stop asking to watch paths it already watches.

Today Watch records a stamp for each file. It then hands the watcher both the file's absolute path and its folder, whether or not either exists. A missing file cannot be watched. A missing folder cannot be watched either, so a file under a folder that does not exist yet has nothing watching for it. Settled only re-adds a file that exists and is no longer in watcher_.files(), which covers a file replaced under its name. It never starts watching a folder that has just appeared. Settled re-adds a file only after checking that watcher_.files() does not already hold it.

I will move the path logic out of Watch into one routine, WatchPaths, and call it from both Watch and Settled. For each file it adds the file only if it exists. For the folder, it climbs with QDir::cdUp until it finds a folder that exists, and watches that one. cdUp fails when the parent it would move to is missing too, which ends the loop on a folder that does not exist. Before calling addPaths it drops duplicates and anything already in watcher_.files() or watcher_.directories(). I prefer re-deriving the whole set on every settle over patching single files, because one rule then covers every case: a replaced file, a new file, and a new folder. When a missing folder whose parent exists appears, that watched parent fires, Settled runs, and the new folder becomes watched. That does not repeat level by level: under two missing folders cdUp stops on a missing one, so nothing watches for them. Its stamp then changes, so changed_ fires.

A test should watch a file under two missing folders, create the folders and then the file, and expect exactly one changed callback. It should also check that creating only the folders does not fire the callback. The replaced-file case must keep working.